The skinned-window tests do not check how WM_MOUSEHOVER is routed. A window subclass can override the hover handler, but nothing confirms that the override is called. Nothing confirms that the base handler still passes the message to the paint manager. Nothing confirms that an override which does not call the base keeps the message for itself. I want a test that pins down both paths. Then a later change to message dispatch cannot break hover routing without a test failing.

The test window in this file records init and close activity: `inits`, `closeCode`, `finished`. It has no record of hover messages. `WindowImplBase` exposes a virtual `OnMouseHover(message, wParam, lParam, handled)`. The contract I want to test is that the base implementation forwards the message to the paint manager, and that a subclass returning early stops it there. The paint manager's message handling is also being touched elsewhere, so a test now is timely. It now offers messages to filters through a shared walk, and it asserts that it runs on its own thread.

I'll give the test window a `hovers` counter and a `keepHover` switch. The override always counts. When `keepHover` is set it returns 0 without calling the base; otherwise it delegates. This adds no new hooks to the production class. It only exercises the existing virtual.

To see whether the paint manager received the message, the test registers an `IMessageFilterUI` with `AddMessageFilter`. The filter counts WM_MOUSEHOVER and never sets its handled flag, so it does not disturb further dispatch. The test opens the window and sends a hover through `SendMessageW`, which keeps it synchronous. After that send it expects both counters at 1. Then it turns on `keepHover` and sends again. The window count should reach 2 while the filter count stays at 1. Finally the test removes the filter, so the registration does not outlive the stack-local object while the window is still open.